The wide and narrow va_list formatting entry points, FormatWideV and FormatNarrowV, each carry their own identical copy of the argument-list duplication logic. That duplication invites the two to drift apart. Both should keep leaving the caller's va_list usable afterwards, with that behaviour maintained in one place.

Right now FormatWideV and FormatNarrowV both do the same thing. Each calls va_copy on the incoming va_list, passes the copy to FormatImpl for its character type, calls va_end on the copy and returns the result. That copying is what leaves the caller's list still usable after the call, for example when FormatWide forwards its own args and then calls va_end itself. The only real difference between the two bodies is the character type. So I'm moving the copy-and-format step into one template helper inside the anonymous namespace, next to FormatImpl, and turning the two public V functions into one-line forwards.

I'll keep the helper internal rather than making FormatImpl itself do the copy. FormatImpl takes its args directly and other code may rely on that. The public signatures and return types stay exactly as they are, so callers need no changes. A test should show that each V variant still returns the expected text and that the caller's va_list can still be walked correctly after the call.